The tests describe processor settings in several incompatible ways: a callback in the reference processor, separate switch and fader structs in the golden tests, another struct in the shared helpers, and raw ten-value arrays in the VST hosting test. Each also applies them differently. I want one description of a processor's switches and faders, applied one way everywhere, so the suites agree on what "the same settings" means.

Today `ReferenceProcessor::stateBlock` and the render function take a `std::function<void (VorlithAudioProcessor&)>` and call it if it is set. The golden tests keep `Switches` and `FaderSettings` and push values through `setValueNotifyingHost` in `applyToProcessor`. The shared helpers have their own `Settings` with an `apply` that assigns through the parameter operators. The JUCE-hosted VST test hand-writes normalised arrays. These are the same ten parameters written four times, and they can drift apart, for example in the order of the values or in how the faders are set.

I'll use one `vorlith_test::Settings` and a single `applyTo` function in shared support headers. `ReferenceProcessor::Settings` becomes an alias for that struct, and `toReferenceParameters` reads the side and output faders from the same struct. I'll also need a constexpr helper that turns a `Settings` into the VST test's `ParameterValues`. Because the default argument `{}` now means a default processor instead of no callback, any caller that passed a lambda still needs a look and a rewrite. The existing bit-exact golden, float-entry and signal-path tests should keep passing. The normalised arrays the helper builds must match the old literal ones value for value.